The program's one platform interface lumps the windows, dialogs, keys and MIDI together with the sound card. So the Qt backend has to own the audio device, and a test that wants Qt windows with loopback sound has to wrap one in the other. Desktop and sound should be set up on their own, and the Qt backend tests should keep passing once they are.

In this test file the fixture holds a QtPlatform as its backend. The statics test also installs a FakePlatform through SetPlatform, so the window logic writes its texts into the fake. The test then shows those texts in the Qt dialogs and uninstalls the fake with SetPlatform(nullptr). With the split, the Qt class becomes a desktop-only QtDesktop in platform/qt/qt_desktop.h. The other tests in the split install it with SetDesktop. Sound goes through SetVoices, and the mixing voices used for WAV export through SetMixingVoices. The fixture member therefore becomes a QtDesktop, and the include follows the new header.

The fake is the awkward part. The logic this test drives (ResetSong, InitSoundBank, the tick timer) may reach desktop calls and probably voice calls too. A bare SetDesktop(&fake) would risk leaving a voices slot empty or stale. I'd rather have one fake-side helper, InstallFake, that puts the fake in every slot, and that clears them all when given nullptr. That helper still needs checking in the fake platform's header. The test should keep showing every state's longest texts whole at the screen's scale. It should also leave no backend installed afterward, so later tests start clean.